Text encoding helpers (Shift-JIS/UTF-8 conversion, paths as Shift-JIS, the Path and PathString types) currently sit in the datafiles library, even though they are general utilities and not about the game's data files. The fbedit tool also carries its own private UTF-8 decoder for measuring column widths. The wanted outcome is that these encoding facilities live in a shared foundation layer, that everything using them (the tool, its tests and the datafiles tests) refers to them there, and that nothing else keeps a duplicate of the decoding logic.

Today the text encoding header is included as datafiles/text_encoding.h, and callers write datafiles::Utf8FromSjis, datafiles::Path and datafiles::PathString. Tests inside namespace datafiles call Utf8FromSjis, SjisFromUtf8 and SjisFromPath unqualified, and they use Path and PathString without qualification. In fbedit, ColumnsOf(std::string_view) depends on a local DecodeUtf8 that advances pos itself and turns an invalid lead byte, a truncated sequence or a bad continuation byte into U+FFFD of one byte.

The encoding code does not belong to the data file format, so I am moving it into base, with the header at base/text_encoding.h and the namespace base. A compatibility alias inside datafiles would keep old call sites compiling, but the namespace would then still mislead readers, so I am qualifying every caller as base:: instead. In this fbedit test file that means changing the include, the two using-declarations for Path and PathString, the Line helper, and the expected weapon and item name checks. In the unqualified tests that live inside datafiles, the calls need an explicit base:: prefix now. datafiles::ItemNames and datafiles::WeaponNameMap remain in datafiles.

fbedit's private DecodeUtf8 goes away in favour of base::DecodeUtf8. That function returns a base::Utf8CodePoint with a value and a length and does not move the position, so ColumnsOf adds c.length to pos. I need to check that base's decoder gives the same fallback as the old one, a length of one with U+FFFD for bad input. If the length could ever be zero, the loop would never end. Mismatched fallback rules would also change the alignment of the plain-text table for names that are not valid UTF-8.

For tests, the existing FbeditShow checks already pin the behaviour that matters. Weapon and item names in the JSON must match base::Utf8FromSjis exactly. The plain-text listing must still align, and that depends on column counting for wide kana and kanji. The slot list and item table tests cover SjisFromPath and the round trip between Shift-JIS and UTF-8. A unit test for base::DecodeUtf8 on truncated and invalid sequences would be worth adding, if base does not already have one. The build files probably also need base as a dependency for datafiles and fbedit.